Russian status messages that report a count use the wrong grammatical form of the noun. A finished MIDI recording reports "1 нот", and imports report "2 файлов". Russian users should see the correct plural form for every count, as in "1 нота" and "2 файла". English messages should keep reading correctly for both singular and plural.

Today the Russian catalogue seems to hold a single form per counted message. "MIDI-запись сохранена — 1 нот" uses the genitive plural, which is right for five to twenty but wrong for one, two to four, or twenty-one. Russian needs three forms chosen by the last digits, so no single string can be fixed. The real cause is probably that the count is substituted as a plain argument and not as a Qt plural count (%n with a number). The fix is to pass the count through translate so the Russian catalogue can carry one form per plural class. English then needs its own small catalogue holding only the plural forms, and other English texts keep their source strings.

The recording tests must expect "1 нота". The import tests expect "2 файла". A dedicated test should cover the edge counts 0, 1, 3, 5, 11 and 21, checking that 11 takes "дорожек" while 21 takes "дорожка". The English cases should check 1, 2 and 21. Other tests that assert Russian status text probably need a look as well.